The panel simulator's archive exchange is too forgiving to test the program's save and restore against. A restore is confirmed the moment it is announced, every panel holds the same configuration, and the only archive fault is a bad checksum. The real panel waits for the person standing at it, can refuse, time out or reject blocks and the final count, and a cancelled or dropped restore must leave the configuration untouched. The simulator should reproduce all of this, with each fault and each choice by the person at the panel driven from the control channel, so the program's error paths can be exercised.

Today a single test, ArchiveBlocksCarryTheirChecksumAndRestoreWritesThemBack, covers the whole archive exchange. It reads the 39 blocks of the four groups and checks each block's index and checksum. It spoils one reply with "panel 1 badcrc 1" and then writes the blocks back. The restore announcement is answered "VWrtY" at once, because restoreAnswer defaults to Accept. answerHeldRestore only takes a bool, so a held restore can be confirmed or timed out but never denied. Nothing shows whether the configuration changes only at "VAFin" or as blocks arrive. Nothing shows what happens when the connection that announced the restore goes away. restoreWaiter_ only remembers which connection to answer.

The program must cope with a person who confirms, denies or never answers. It must also cope with blocks answered "VADat" or "VWrtN", a "VAFEr" verdict, a different protocol version and a panel that goes silent. So the simulator's default becomes manual: the announcement waits in phase 1 until a control command decides. answerHeldRestore takes the reply itself ("VWrtY", "VWrtN" or "VWrtT"), and anything other than a yes cancels the restore. The waiting connection becomes restoreOwner_, the only connection that may write blocks and finish. onClosed cancels the restore when that owner disappears, because such a restore can never finish. The archive faults get their own commands and their own clearing, which clearFaults also calls. One-shot counts and flags are used up by the request they hit, while version and silent stay until "archive clear". Adding more values to the old badcrc fault would mix two unrelated things, so I keep them apart. The control output also needs "get config", a restore phase and archfaults, so tests can see state rather than infer it.

The tests split into a fixture, PanelArchiveTest, with helpers. saveAll reads and checks all blocks, including data fields of at most four hex digits. writeBack turns a stored block into the wire form, and taken gives the expected acknowledgement. controlReaches polls the control channel, because the panel socket is served on its own.

The save test pins down a few things. "get config" equals the blocks read. Panel 2's data fields differ from panel 1's in every block, so a restore into the other panel is visible. An index past the end of the group gets no answer.

The restore test walks the manual path. "VWrte" with version 6A gets "VWrtN". While phase 1 waits, status reads are answered, but a command has no effect on tset and a block gets "VWrtN". Confirming before the announcement is an error. The delayed "VWrtY" arrives only after confirmation. A bad checksum and a block missing a field with a matching checksum both get "VADat" and count zero blocks. After 38 good blocks the configuration is still unchanged, and it changes only with "VAFOK". A second "VAFin" gets "VWrtN".

Two table tests cover the faults. For each save fault I judge the reply as the program would: silence, version, field count or checksum. I check it before the fault, while it is active, after one more request (one-shot or sticky), and after clearing. Status replies must keep coming throughout. For each restore fault I run a full restore on panel 1, always writing the configuration it does not hold now. I record the confirmation, any unusual replies, the verdict, a final phase of 0, archive faults used up, and whether the configuration changed. "VADat" during writing is a retried block that still ends in "VAFOK". "vafer" leaves the configuration as it was. The last test checks two things: a "VACns" after all blocks, and dropping the socket after one block. Both must return phase 0 and leave the configuration unchanged.